CharGroupManager::Get is called often, yet every lookup is an out-of-line call into the implementation file, even though the valid path is just a bounds check and an index. It should be cheap to inline at call sites. Invalid ids must still throw ESourceEditor with the same "Invalid Set ID (%d)" message.

Right now Get lives in the .cpp file. It checks Valid(id), builds an ESourceEditor message with std::to_string on failure, and returns m_groups[id]. Because it is out of line, callers can't inline the common path. If I simply moved the whole body into the header, the string concatenation and exception construction would land at every call site and bloat it. So I'll define Get inline in the class, with the Valid check marked [[unlikely]]. The throwing part goes into a private static [[noreturn]] ThrowInvalid(int32_t id) that stays in the .cpp and produces exactly the same message text.

The bounds logic doesn't change: Valid still accepts 0 through Count()-1. Negative ids and ids equal to Count() still throw. The doc comment on Get stays accurate.

A test should pin down three things. Get returns the interned group for a valid id. Ids -1 and Count() both throw ESourceEditor. The message reads "Invalid Set ID (n)".